Combining a date with a time of day goes wrong before 30/12/1899. Typing "01/01/1800 10:30" yields a value that is shown as a different day or time, and stepping back to a weekday near that boundary loses the time. Dates that early should keep exactly the day and time entered.

Callers build a date-time by adding the time to the date, as in dmy(...) + hm(...). That works only when the day count is zero or positive. Before 30/12/1899 the integral part is negative, and the time of day is read as the absolute value of the fraction. Adding a positive fraction moves the value toward zero, so it decodes to the following day at the complementary time. This probably affects TextToDateTime and WeekDayOnOrBefore.

I will declare ComposeDateTime beside EncodeTime so every caller uses one correct rule instead of a sign check in each place. It takes the truncated day from date and the absolute fraction from time, so a time value that carries a day or a sign still works. For a negative day it subtracts the time of day; otherwise it adds it. Day 0 (30/12/1899) and day 1 must still add. Tests should parse early texts in both orders and both modes and check that they show as typed, including 29/12/1899 23:59 and 00:01, 01/01/0001 12:00, and 30/12/1899 18:00. They should also check WeekDayOnOrBefore across the boundary, using a helper that builds inputs with the same subtraction rule.